When one sender is being served a large frame, a client whose short message arrives split across two receives gets stuck. Its half frame waits for that client's own served turn, even when only a few bytes are missing. A small request therefore waits behind someone else's large upload. Short messages should complete at once even if they arrive in pieces. Large frames from several senders should still complete one after another, and readers should still see them spread out over time.

Today `CIntake::Allowance` gives a client that is not `served_` a light share only when its input is empty. Any half received frame gets an allowance of 0 until that client's turn comes. This is what keeps large frames from interleaving and piling up at readers. It also punishes a short message whose tail simply missed a pass. The intake cannot tell a 6000-byte frame lacking a little from a huge one lacking megabytes.

I will let the client report how much it still lacks. While the header is incomplete, that is the rest of the header. Once the header is in, `frame::Cut` gives the frame length, and what is missing is the length plus the header size minus what has arrived. Any other cut status gives 0, since such input is cut or refused at once. An unserved client may take that missing amount if it fits within `lightShare_`. Otherwise it still gets 0. A larger light share for half frames is the wrong fix, because it would reopen interleaving of large frames. Capping at exactly what is missing means the client can finish its frame but cannot start another.

In the test, a medium client feeds a 6000-byte frame at pass 40. After the next pass it must have nothing unreceived, while the bursty senders and the trickle are still being served. I am doubling the trickle to 16384 bytes in 512-byte pieces so it overlaps that window. I am also writing the reader's longest quiet gap as a fixed 16 passes, roughly 300 ms, instead of twice `kServedPasses`, which is the same 16. The header comment describing the policy needs the new rule too.